When a batch of files is deleted outright, each file still gets its own durable set-aside record, written and synced on its own just before that file is set aside. A trash batch already writes its entries ahead together, but a deletion batch pays a full sync per file. That makes large deletions slow. The set-aside records of a batch should be written and made durable together before the first file is touched. Each file must still be covered by a durable record before it is set aside, and an interrupted batch must still be recoverable. Records left over when the batch ends must be cleared.

Today the remover interface has a batch hook only for trash, prepareTrashEntries, paired with dropTrashEntries, which in the local remover just drops the prepared trash entries. removeRegularFile makes a fresh random tag for each attempt and records the set-aside through the journal one file at a time. So every deletion pays its own durability cost. I want a matching hook, prepareSetAsides, on the base interface, a no-op by default, and forwarded by the pass-through test remover. The local remover implements it by building records for the paths within the entry budget and handing them to the journal in one call that makes them durable together. It keeps the tags that made it into a map keyed by path, guarded by a mutex, because removals may run on other threads.

The map is kept per path, and removeRegularFile takes the record out with takeRecorded. A prepared record was written ahead of time, so the file can change before it is deleted, for example when an editor saves over it and it becomes a different inode. The record then names the wrong file. A record is used only if its device and inode match the held file and its aside path matches the folder the file is actually held in. Otherwise I clear it, and the file gets a record of its own. Because the folder is resolved through canonicalFilePath, as it is at hold time, symlinked folders still match. A duplicate path in the batch clears the extra record, and paths that are not regular files, or whose folder can't be resolved, are skipped. dropTrashEntries now also swaps out whatever records are left and clears each one, outside the lock.

Tests should pin three things. After the prepare, three records exist at once. The counts at each rename go 3, 2, 1. A file rewritten after preparation is renamed under a single record that carries its new inode. A forked run killed mid-batch should leave two records, one for the set-aside file and one for the untouched file, and recovery should put back only the set-aside file and clear both records.